Jobs judge whether a device restarted under them by comparing the monitor's boot-up count from before and after the job. A boot-up that arrived before the job but was passed on late therefore looks like a restart. The check should go by when the boot-up arrived. Also, after a parameter load resets devices, the next command can find them still restarting, so the load should wait for them to come back up.

Today each node record keeps `bootups`, a count that `hear` increments whenever `is_bootup` says a state-0 frame is a real boot-up. `find_node_bootups` exposes that count. `restart_watch` and `save_device` snapshot it and later compare. A count only says that a frame was processed after the snapshot, not when it arrived. Yet `hear` is given the arrival tick `at`. A count also cannot answer "has it booted since this reset?", which the end of the parameter load needs for every node it resets. So I'm replacing the count with `last_bootup`, the arrival tick of the latest boot-up. The query becomes `find_node_booted_since(node, tick)`. Keeping only the latest tick is enough because every caller asks about boot-ups at or after a point.

Some edge cases matter. Zero means never heard, and `hear` already stores a tick of 0 as 1, so that sentinel holds. The comparison uses a signed difference so it survives the tick counter wrapping. Callers now record `kr_rtos_get_tick_count()` instead of a count. `store_and_reset` records a tick per node as it resets it. It then waits, while hearing frames, for each of those nodes to boot up, for at most 2000 ms. The monitor test should pin down that a boot-up at t counts as since t but not as since t+1, where the node's later frames are only beats.